The test that checks a re-heard destination R survives file rewrites does not do what it describes. The helper that appends new destinations after R fills the keys file so that the listener's crowd lands exactly on the file's bound instead of crossing it, and it never pauses before the point where destinations start being dropped, 8,192 records. So the listener is never the one that crosses either threshold. The helper should leave both crossings to the listener. Each row should still pass one rewrite or two with R among the 6,144 heard last, so the test proves what it claims.

Right now `hear_new` reads the record count of `keys()` and sets `room` to `FILE_RECORDS - records`, or to `CROWD` when the file is already close to 10,240. It then appends `min(count, room) - crowd_size` random records from other programs before starting a crowd the listener hears. When the file has space, other programs fill it to `FILE_RECORDS - CROWD`, and the crowd of ten brings it to exactly 10,240. It reaches the bound but does not go past it, even though the comment says it does. The helper also ignores 8,192, the number of destinations kept before any is let go. Other programs' appends can cross that line silently, so the listener never handles it.

I want the fill to target the next threshold the listener must cross. If the file holds fewer than `KEPT` (8,192) records, the target is `KEPT`. Otherwise it is `FILE_RECORDS`. Other programs fill to `CROWD / 2` short of that target, so a crowd of ten takes the file five past it. I could have simply lowered the old fill by a few records, but the old code has no notion of the 8,192 mark at all. Making the stop point depend on `records` covers both thresholds with one expression.

The arithmetic needs care because it uses unsigned types. When `records + CROWD / 2` already reaches `stop_at`, `room` has to be zero, not a wrapped subtraction. I also take `others` as `min(count - crowd_size, room)`, so the crowd always comes out of `count` first and the subtraction cannot underflow. The crowd is still `min(CROWD, count)`, so a final partial crowd works as before.

With the stop at 8,192 added, each loop pass adds fewer records near that mark. The row counts probably have to grow for the same rows to still pass one rewrite or two. I am raising 4000 to 5000 for the 6,144-record row and to 6000 for the 4,096-of-8,191 row. The test comment should say that R is still among the 6,144 heard last. The rows need a check that they actually hit their intended rewrites with R kept and found by a fresh program.